When a long run of posts is made to the recordset, each new row appended to the row cache can force the rows already cached to be copied or moved. Bookmark lookups into the cache also cost more than they need to. Posting many rows in a row should stay cheap, with earlier rows and bookmark lookups unaffected.

Right now `cache_` is a `std::vector<CachedRow>`. When it grows past its capacity, every `CachedRow` kept so far is relocated, so a long series of posts keeps shuffling rows that did not change. `cacheIndex_` is a `std::map<double, std::size_t>` from bookmark to position, so each lookup walks a tree. Nothing in the bookmark-to-position role needs ordering, so I am switching to a `std::deque`, which appends without moving the rows already held, and to a `std::unordered_map` for the index. Positions stay plain indexes, so the way the index is used does not change.

Some code may have depended on the old types. Anything that iterates `cacheIndex_` expecting bookmarks in sorted order, or treats `cache_` as contiguous storage, still needs a look. Dropping `<map>` from this header breaks a source file that was getting `<map>` through it, so that file now includes `<map>` itself. A test should post many rows one after another, then check that earlier rows keep their values and that each bookmark still resolves to the right row, including after `ReloadAfterApply`.